The adware scan has to look through the user's launch items: the launch agents in Library/LaunchAgents and the XDG autostart entries in ~/.config/autostart. There is no shared way to list those files today, so each caller would need its own folder walk and its own filtering rules. I want one listing that gives the agents' plist files first and then the autostart desktop files, in a predictable order. Hidden files should be included, and symbolic links and files of the wrong kind should be left out. When neither folder exists, the listing should simply be empty.

LaunchItemReader can already parse one launch-agent plist or desktop entry, and it can split an Exec line. Its tests cover that parsing and the splitting. What it cannot do is find the files to parse. The adware scanner is about to read each item's label, program and arguments, so it needs that list. I'm putting the enumeration in the reader, driven by UserLocations::launchAgentFolders(), rather than walking folders inside the scanner. That keeps the folder list in one place, and other callers can reuse the same rule. The rule is: the folder whose id is "xdg:autostart" wants the suffix "desktop", and every other folder wants "plist". The walk goes through FS::children with its second argument false. The header comment promises that symbolic links are left out, and the tests should confirm that this call delivers it.

The suffix test is an exact, case-sensitive comparison on QFileInfo::suffix(). This means c.PLIST is dropped, and so are a desktop file in LaunchAgents and a plist in autostart. A dotfile such as .hidden.plist still has the suffix plist, so it is kept. Because only the name is checked, a directory called folder.plist also lands in the list. I'll record that in the test so the current behaviour is visible and any later change to it is deliberate. Listing order within a folder depends on the filesystem, so only the order between the two folders is guaranteed.

The first test builds a fixture home covering all these cases, including a symlink in each folder that points at a real item. It expects exactly four files. The first three are compared as a QSet, which means adding the QSet include: the two real agents plus the folder.plist directory. The last file must be the autostart entry. A second test resets the environment without creating either folder and expects an empty result. That guards against a missing folder producing an error or stray entries.